The raymarch test harness no longer builds. The engine's node processing and pass callbacks now take a frame context instead of a bare Timestep. The test's drawPass helper should build and pass that context, so the raymarch procedural tests compile and run again.

Right now drawPass makes a plain Timestep of {1.0f, 0.0f, 0}. It hands its address to raymarchproceduralfx::Process and then passes it by value to the registered pass callback. The engine has moved from Timestep to a FrameContext for both Process and the pass callbacks, so the helper no longer matches their signatures. The other GPU tests and benches are being moved the same way. They build the context with frameContextOfGlobals from support/gpu/current_renderer.h, so I include that header here and wrap the same Timestep values.

For the callback I could reuse `step`, but one other call site, the particle bench's nodeFrame, builds a fresh context from step.timestep at callback time. I follow that pattern so the callback probably sees the current global renderer state rather than a copy taken before Process ran. The timestep values stay the same, so the tests should still check the same rendering. The tests should still register exactly one pass and draw it correctly under Process with the new context type.